Links between help pages never show up as links. The help pages are RTF and point at each other with HYPERLINK fields, for example from the designer's pages to the page on the card-definition language. Today the converter throws away the field instruction and shows only the result text, so the reader sees "la pagina" as plain words and cannot follow it. The HTML output should wrap a HYPERLINK field's shown text in a link to its target and keep that text's formatting. Other fields should still show just their result. Targets containing anything beyond plain file-name characters should be dropped.

Right now `fldinst` is listed in `kWords` as a `SkipDest`, so everything inside `{\*\fldinst ...}` is ignored, and the `\fldrslt` text comes out as ordinary text. The HTML writer only knows about `<p>` and `<span>` runs, and `CharStyle` has nothing that could carry a link. To render a link I need three things: capture the instruction text, attach the target to the style of the text that follows, and have the writer open and close `<a>` around runs.

For capture I'll add a `FieldInstruction` destination. Its bytes go into a `fieldInstruction_` buffer capped at `kMaxFieldInstruction` (512). When the group closes, I parse the buffer. Instructions can be nested, as in `{\*\fldinst{HYPERLINK "..."}}`, and inner groups inherit the destination, so I commit only when the closing group's parent is not itself a field instruction. The commit writes `chr.link` into that parent's `GroupState`, which is the `\field` group. The sibling `\fldrslt` group then inherits the link, and it ends when the field group closes. This fits the existing group-stack model, so I don't need a separate field tracker.

The awkward part is `\*`. It turns the group into `Skip` before `\fldinst` is seen, and `ApplyWord` returns early while skipping. I can't simply let `fldinst` override every `Skip`, because an instruction inside `\info` or another skipped destination must stay skipped. So I'll record a `starred` flag that is set only when `\*` itself switches the current group from non-skip to skip. `OpenGroup` clears it, so a child never inherits it. `fldinst` then takes effect only when `overflow_` is 0 and the group is either `Text` or starred.

Parsing the target: find "HYPERLINK", then the first quote after it, then the next quote. If the word is missing, the search starts at the end of the buffer and fails. Any instruction such as `PAGE` therefore adds no link and only its result shows. I keep a target only if it is non-empty and made entirely of letters, digits and `.-_/#`. That lets it go straight into the attribute without escaping, and anything odd is dropped with the text still shown. Targets are stored in `out_.links`, limited to `kMaxLinks`. The writer checks the index against `links.size()` before using it.

In `HtmlWriter`, `SwitchRun` now has to compare the link as well as the CSS. `CloseRun` closes the span before the anchor, so the anchor stays the outer tag. `CloseRun` also clears `styleKnown_`, so I have to set it again afterwards. A run with a link but no CSS emits just the `<a>`. The other change set probably adds a helper that maps hrefs like `help099.rtf` to page numbers, and I still need to check that the shipped pages' targets use only the allowed characters.

Tests should cover these cases:
- A simple hyperlink in running text.
- A braced instruction whose result is bold, giving a span inside the anchor.
- A `PAGE` field that shows only "3".
- An unsafe-looking target like `"java script:<x>"` that is dropped.
- An `\fldinst` inside `\info` that stays skipped.

The well-formedness property must now allow `<a>` directly under `<p>` and spans under either. The fuzz tokens should include `\field`, `\fldinst`, `HYPERLINK`, a quoted target and `\fldrslt`, so random nesting exercises the commit logic and the limits.